Building and refreshing very large trees in the in-memory tree list is slow and uses too much memory. A tree of around a million nodes spends much of its time in page faults while the node arena grows. Each node also carries wasted space from how its fields are laid out. Appending children one at a time does more work than it needs to. Large trees should build and refresh faster and take less memory, and visible counts and indexes must stay exactly as they are now.

Right now TBaseTreeNodeEh mixes its fields: the bools FExpanded and FHasChildren sit between pointers, FIndex sits next to them, and FParent and FVisible come later. The compiler pads after several of the small fields, and every node in a big tree pays for that padding. I plan to group the pointers first, then the String and vectors, then the Integers, and the bools last. This only changes the order, so behaviour stays the same. FlushVisibleItems is out of line today. I want the fast path of AppendNewChild to call it on every append, so I am moving it into the class body where it can be inlined. Its logic stays the same: it rebuilds only when FVisibleItemsDirty is set.

The arena currently gets its blocks from make_unique_for_overwrite of a byte array. That goes through new[], which cannot return a block aligned to 2 MB that I can mark for huge pages. I will add a static NewBlock. For blocks of at least twice 2 MB, it uses aligned_alloc with the size rounded up to a multiple of the alignment, as aligned_alloc requires, and then calls madvise where MADV_HUGEPAGE exists. Smaller blocks use plain malloc. Because of this, TBlock::Data has to release memory with free, so it needs its own deleter type. A null result must throw bad_alloc. Size still records the requested bytes, which is what FEnd and the poisoning use. Tests should check visible counts and indexes after appending to a parent with hidden children, and arena allocation and release across several block sizes under the sanitizer.